Once a sync run has copied, replaced and deleted files, there is no way to take it back from inside Kirvo. A mistaken "Dateien abgleichen" leaves both trees changed, and the only record is the log. I want the last run to be undoable as a whole from the Edit menu, "Letzten Abgleich rückgängig machen". Before it acts, it should ask and name the run's time, roots and counts. Copies should go back out, replaced and deleted files should come back, and the folders should be compared again. Anything that cannot be restored should be named, not skipped silently. Without this, a single wrong click costs data.

Today the Edit menu ends with the two copy commands. A file operation shows a summary, sets a note, and compares again through OnPfadeVergleichen. Nothing reads the operation log back to reverse a run. The log dialog only displays the log file. I add a command, UndoLastRun with id 32862, at the end of kEditItems after a separator, and an UndoActions helper in the main frame that works from the log and the remote connections. UndoRun takes an empty id for the last run or a run id chosen in the log dialog. When something was undone it calls a new CompareAgainWithNote on the controller. That function is factored out of RunFileOperation so both paths share the rule: if a comparison is already running, do nothing. If no comparison starts, show the note in the status bar directly. The command stays disabled while comparing, because undoing compares again. The stored sync state for the pair probably needs forgetting after an undo, so the next sync starts like the first; forgetAfterUndo handles that. Help text and the menu-structure test expectation need updating too.

Undoing a replace depends on the trash. Locally the replaced file can be fetched back out of it. On a remote target there is no trash, so that old version is lost for good. The undo must say so and still undo everything else. That means a warning rather than an abort.

The test extends the existing sync scenario. It opens the real Bearbeiten menu, finds the action by its text, checks that it is enabled, and clicks it with the mouse, so the menu wiring itself is covered. It pins the confirmation text: it starts with "Lauf ", names "(Dateien abgleichen)" and "Quelle: ", and reports "2 kopiert, 1 ersetzt". The planned-actions line differs between local and remote. After the undo, q/c.txt and the created z/tief folders must be gone. Locally, a.txt reads "alt" again, there are no warnings, the list has six rows, and a.txt shows "--->". Remotely, a.txt keeps "neu" and the warning names /z/a.txt as lost.